When replacing several matches at once, the order-of-replacement routine checks whether a replacement could join with nearby text to form a new occurrence. If it might, the routine abandons the fast path and replaces literally. Today it also gives up when the only "risk" is a needed text that would have to reach past the start or end of the whole text. That cannot happen, so the fallback is wasted. Inputs such as many HTML comments holding the marker may hit this. Such boundary cases should no longer count as a risk, and the output must stay the same.

In replaceInOrderOfReplacement I walk the picked replacements in order. For each one I call mayForm with the room before it, which is the distance back to the previous replacement's end, and the room after it, which is the distance to the next replacement's start or to n. mayForm first checks whole needed parts that fit inside the room. Then it has a second check: if the room is shorter than the longest needed part and the text in the room is the tail end of some needed "before" part (or the head of an "after" part), it reports a risk. The reason is that the rest of that part would lie beyond the room, where another replacement stands. For the first picked replacement, though, nothing stands beyond the room; presumably previousEnd starts at 0, so the room runs to the start of the text. Likewise, for the last one the room ends at n. A part that needs characters before position 0 or after n can never form, yet the current code counts it and falls back to replaceLiterally.

I want mayForm to know whether each room is bounded by the text itself, so I give it two flags, textStartsBefore and textEndsAfter. They only suppress the partial, reaching-past check. The whole-part checks within the room stay as they are, since a part lying fully inside the room can still form. The caller computes the flags from the iterator: it == picked.begin() and next == picked.end(). I also update the comment, and fix its stale "room" name to roomBefore.

A test should pin down text like "abXY " with parts "abm" and "xabm". Here "ab" at the start must not trigger the fallback, and the result must still equal the literal one. It is also worth checking the comments-holding-the-marker input for both correctness and speed.